The calculation sheet preview can show wrong data or crash if the journal is edited while the preview is open, for example when records are added or removed. It should keep showing and printing exactly the records it was opened with, whatever happens to the journal afterwards.

CalculationSheet keeps the QList of const ui::CalculationRecord pointers it is given and dereferences each one in paint() when building a RecordBlock. paint() probably runs more than once: there is a dryRun pass, and a preview repaints. So those pointers must stay valid for as long as the sheet exists. If the journal stores records by value, appending to it can reallocate its storage, and removing rows shifts or destroys elements. The sheet then reads freed or different records. Storing row indices would not help, because removals shift them too.

I'll keep the constructor signature so callers don't change. In the constructor I dereference the pointers and copy each record into records_, which becomes a QList of ui::CalculationRecord. The pointers then only need to be valid during construction. paint() uses records_[i] directly, and numbering by i + 1 stays the same. The member type in the header changes with it. Copying costs little next to painting. A test should build a sheet from journal records, then append to, edit and remove from the journal, and check that paint() still succeeds with the original records.